Every frame, the sky-levels pass sends its five level values and its target size through a tweak-variable wrapper. The renderer then looks up the shader parameter by name and index on each call. The same pattern is repeated across the other post passes. Setting a per-frame shader value should cost one direct call, without building a tweak variable or repeating the lookup.

Right now a file-local send_floats used by cSceneSpacesphere::render const-casts the array and wraps the pointer in a cVar<float*> called "values". It then calls get_shader_manager()->set_parameter with the shader name and an index. That happens for index 1 (the five levels) and index 2 (the width/height pair), both on "sky_levels_shader", once per frame. The cost is the tweak-variable construction plus a by-name parameter resolution every time, and this file is one of several with its own copy of the helper. The same helpers are going away from the post passes, layer compositing, blur and morph code. Those files move to a shared shader-value reference that resolves on first use under a shader manager. Here I declare two namespace-scope cShaderValueRef objects for "sky_levels_shader" indices 1 and 2, call set with the arrays, and drop the tweak/iVar.h include.

I am not writing a shared send_floats instead, because that would keep the per-call lookup. Some things need a look. The values must still be set after push_shader and before bind, as they are now. Set has to accept a five-float array and a two-float array by pointer. A test should check that the sky levels and size still reach the shader after the manager is recreated, so that a stale cached parameter would be caught.